The w_htmd and w_copy windows each carry their own copy of the same plumbing. That covers keeping path and date fields byte-exact when the text is not valid UTF-8, treating a masked field that shows only separators as empty, finding controls by name, and running a script only when the window is not busy while reporting any exception. The copies can drift apart, so fixes have to be made twice. The windows should share one implementation and keep their current behaviour.

In w_htmd, fieldText checks fieldOrigins_. If the field still shows exactly the QString it was set to, it returns the stored bytes. If the field has an input mask and its text holds no letter or digit, it returns an empty string. Otherwise it converts the shown text from QString. setFieldText sets the text and records the bytes and the shown form. runScript returns false while busy_ reports busy. Otherwise it runs the script and turns a std::exception or any other throw into a "提示" message box. w_copy has the same field logic with its own onlyMaskSeparators, and it keeps a separate FieldOrigin for its cell editor. I want to move all of this into shared host code: a FieldTexts member with get and set, a ShownBytes value for single editors, findControl, and a host::runScript that takes the busy indicator, the script and a failure callback.

I am using a callback with an exception_ptr instead of a fixed message, because the two windows report failures differently. w_htmd prints error.what() and falls back to "操作失败". w_copy builds its text with unexpectedErrorText and runs commitEdit inside the guarded block. w_htmd's runScript returns bool, so the shared helper has to return whether the script ran at all, false when busy. The headers swap the FieldOrigin struct and the map for the new members and include the new header. Tests should cover these points. An unedited field with non-UTF-8 bytes reads back the same bytes. An edited field reads the new text. A mask with only separators reads empty. A busy window skips the script and returns false. A thrown exception shows the right message for each window.